The application's class page, like the CPU class page and class options, often shows no size per object for a class. Each class should show the size of one object, taken from its header structure. Without it, users can't judge memory cost when choosing classes.

Today AppClassPage::fill looks up each selected, available kernel class and passes its headerRoot text straight to engine::GetStructureSize. The structure table probably keys many classes under "<root>HEADER" rather than the bare root, so the lookup returns 0. The line then ends with an empty field after the tab. The CPU class page and ClassOptionsPage::sizeEffect have the same fault. I want one rule for all of them: try "<root>HEADER" first, fall back to the root itself, and return 0 when the root is empty or neither name is in the table.

That helper, ClassObjectSize, belongs with the CPU class pages so every page shares it. Here I swap the include of structure_size.h for page_cpu_class.h and call the helper. An empty size still shows as a blank field. The CPU page also needs to update symbols before it sizes anything. Tests should check that the "Level" line carries a number after its tab and that the Semaphore line is not bare.